When the user switches off "Мультифактурность" on the area-calculation page, their own sheets are kept for when they switch it back on. If the user then types a length and saves at once, the file does not reopen as the same design. The sheets were written as cut for the old ceiling and are re-cut on opening. Saving and reopening should give back exactly what was saved.

Today the end of every command calls FitUserSheetsInUse. It refits the user's sheets when they are stale for DopFormsContour, but only when MultiFacturaMode and UserSeams are both on. With the mode let go, a length edit leaves UserPolotna cut for the previous ceiling. A save writes those stale sheets. Opening the file binds them to the ceiling as read and cuts them again, so a second save differs from the first. The fix is to drop the mode condition and refit whenever the sheets are stale, in the mode or out of it. The remaining guards stay: there must be sheets and a built contour. Since the function is no longer about sheets "in use", I'll rename it RefitUserSheetsAfterEdit and reword its comment. DocumentEditor::Finish then calls it under the new name.

The alternative is to skip re-cutting on open. That would fight the reading rules that bind sheets to the read ceiling, so keeping the saved state current is cleaner. The test should run over every design: select the cutting page, let go of dxBLBMultiFactura, type a length, and save without showing the page. Then reopen the file, save it again, and expect no difference between the two files. That pins the put-aside sheets following the ceiling.